When the create command runs as root, it makes the new site's temporary folder inside a parent folder that it reaches by its plain path, following any links on the way. It then takes the folder it opened afterwards to be its own work. If another user can change any folder on that path, root can end up building in, handing over, or later removing a folder it did not make. Run as root, create should refuse any path that root does not trust. It should also refuse to touch anything that took the new folder's place, and say so plainly.

Today `OpenParent` calls `::open` on the parent path with `O_RDONLY | O_DIRECTORY`. On `EACCES` it retries with `O_PATH`. Either way the kernel resolves every component, links included, as the path gives them. `MakeTemporaryFolder` then calls `mkdirat` and reopens the name with `O_NOFOLLOW`. Its only check is that the folder's owner is the effective uid. When run by root, it then `fchown`s the folder to the site owner and `fchmod`s it to 0700. For root that uid check is weak. Any root-owned folder reachable under that name passes it, and what was a plain path at the start may not be the same folder by the time the rename comes.

The helper for this already exists. `OpenFolder` now takes a `TrustedUpTo` argument. Run by root, it goes through `OpenTrustedFolder`, which raises `CommandFailure` on a path root does not trust and returns an `O_PATH` descriptor. I ask for `TrustedUpTo::Folder`, not the default `Parent`. The folder that receives the new site is where the rename and the temporary folder live, so it must itself be root's alone and not just its ancestors. Since the result is `O_PATH`, I still want a readable descriptor so the folder can be synced after the rename. I get one by `openat(found.fd, ".")` rather than reopening by path, which would undo the walk. If that fails with `EACCES`, I fall back to duplicating the `O_PATH` descriptor with `F_DUPFD_CLOEXEC`. I copy rather than return `found.fd` because `Descriptor` probably closes what it holds when it goes out of scope; that is worth confirming. The existing `ENOENT` and other error handling after the open stays as it is.

For the temporary folder, an owner check alone is not enough. Right after `mkdirat` I `fstatat` the name without following links and `fstat` the parent. After opening, I require four things. The folder's device and inode must match what `fstatat` saw. Its device must match the parent's, which rules out something mounted over the name. It must belong to the effective uid, and it must be empty. If any of these fails, I close it and raise a clear error saying another folder took its place and is left as it is. Such a folder is not this run's to give away or remove, so the usual cleanup must not run on it. I rename the old `made` flag to `given` so it only covers the chown and chmod outcome.

Emptiness needs a listing. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so the helper works on a `dup` of the folder. If the dup or `fdopendir` fails, it counts the folder as not empty, the cautious answer. If `fstatat` or the parent `fstat` fails, `folder` stays -1 and the existing error path reports `errno`. That should still be the stat's errno, since nothing in between sets it; I should check that the cleanup path does not act on a folder it cannot identify.

Non-root runs should see no change. `OpenFolder` still does a plain `O_PATH` open for them, and the added checks hold trivially for a folder the process just made. A non-root run that fails the new checks now gets the new message before any chmod is tried.

The existing test that chowned the site's folder to the web server user for every case now breaks for the root case, because root refuses a parent it does not own alone. The chown should apply only when the web server user runs the tool. Further tests should pin down three things. Root must refuse a parent owned or writable by another user, and refuse a path through such a folder. A folder substituted between making and opening must be reported and left in place. Creation as root must still succeed under a root-only parent.